A Ctrl+C at the wrong moment can leave the shared lock file on disk. Once that happens, every cooperating tool refuses to start until someone deletes the file by hand. The risky moments are while a freshly created lock file is still being filled in, before the interrupt clean-up has been set up, and while a normal release is closing and deleting the file. An interrupt at any point after the lock file is created, and until it has been deleted again, should remove it. The existing failure messages and return values should stay as they are.

Today `AcquireSharedLock` creates the file exclusively, writes `kLockContent` into it, and only then stores the handle and sets `owned`. The interrupt clean-up is installed after that, on the first acquire. `LockCleanup` acts only when it wins `owned` with `exchange(0)`. So an interrupt during the write finds `owned` at 0, and on the first acquire there may be no handler at all. Either way the process dies with the file in place. `ReleaseSharedLock` has a similar gap. It clears `owned` first and then calls `CloseAndDeleteLockFile`, so an interrupt in between finds nothing to do, and the file survives.

For acquire, I move the handler installation ahead of `CreateExclusiveFile` and mark the file owned as soon as the create succeeds, before the write. If installation fails, acquire now returns -1 before any file exists, so there is nothing to undo. A write failure goes through the same ownership rule as everything else: whoever wins `owned.exchange(0)` closes and deletes. That keeps the invariant from the comment, where only one party ever touches the handle. The "could not initialize lock file" and "could not install Ctrl+C lock cleanup handler" texts stay unchanged.

Release is harder. I can't delete the file before clearing `owned`, because then the clean-up could also win `owned` and close the same handle a second time. Instead I add a second lock-free atomic, `releasing`. It is raised before the exchange and dropped after `CloseAndDeleteLockFile` returns, and also on the early "not held" return. When the clean-up loses the `owned` race but sees `releasing` set, it only calls `RemoveFile` on the path. It never closes the handle, since the releasing code may be in the middle of closing it.

Whether that delete succeeds while the handle is still open depends on how the platform layer opens the file. That probably needs a look. If the release has already closed the handle, the delete should go through. If the release deletes first, a second `RemoveFile` on a missing file is harmless to the outcome. The `static_assert` on lock-freedom already covers `std::atomic<int>`, so it holds for the new member too. The aggregate initializer of `g_lock` needs an extra `{0}`.

I considered having the clean-up always delete `g_lock.path` whenever a path is set. I rejected it because the path is copied in before the create, and a failed acquire must not remove a file that another process holds. Blocking interrupts around the critical sections would also close the windows, but it needs platform support the code doesn't currently use. The two flags are a smaller change.

Tests should call `LockCleanup` directly to stand in for an interrupt at each point. After a successful create and before or during the write, the file must be gone. In release, after `owned` is cleared and before deletion, the file must be gone and no double close may happen. Failing installation must leave no file and return -1 with the handler message. A failed write must remove the file, leave the lock not held, and report the Windows error text. A release with nothing held must still return true and leave `releasing` at 0.